When the system web-page template is opened, whether as "QLMain /open" or through the editor's "Open...", the vigilet made from it cannot get a proper address or identity. The page address is the user's to give, but today saving goes ahead without one. Template placeholders such as %url% and %id% can end up in the saved file or its name, and two vigilets made from the same template can share an Id. What is wanted is this. Saving without an address asks for it in the page's "Web page (Url)". The typed address names the vigilet and its file. Each vigilet gets its own Id. The template file is never changed.

I need a UI test that goes through this end to end: open the "Webpagedownload.ql_template" system template twice, save each copy with a different page, and check what lands on disk. The present fixture's Open always hands SetVigiletList an empty list and empty rows, so every editor starts with no vigilets. To check that the second save adds a second vigilet to the list instead of replacing the first, I have to feed the first run's result list into the second editor. So I give Open an optional CTaskList argument and build a rows vector that shows every vigilet in it, 0 to size minus one. An empty default keeps every existing caller unchanged.

On the model side, opening a template now fills the known variables itself. OpenVigiletFile builds them with CVigiletFactory::TemplateVariables, using a fresh NewGuidString for the Id and no address, and the caller's own values override these. The model also records which values came from the template, and with m_bFileFromName it lets the vigilet's name give its file. Saving while the address is still %url% should stop and point the user at the page's "Web page (Url)" cell. The test has to pin that box down: it must name that parameter of "Download web page" and the template variable %url%. I match on short substrings because the box wraps its lines. The test must also check that nothing was written to the Vigilets folder at that point.

Next the test waits until the grid selection lands on "Web page (Url)" and takes that cell's text editor. It types the page through wxUIActionSimulator after a SelectAll, so the placeholder is replaced rather than appended to, and it waits generously for the value to match. This is the real user path: the value reaches the model through the grid, not through a call from the test. Screenshots at the asking box, the typed state and the success box help when it fails on a CI host.

The second click of OK should report "The vigilet is saved successfully." and close the editor. From Result(wxID_OK) I take savedPath and the updated list. I keep both; the list goes into the next round.

After the loop come the checks that matter. The template bytes must be identical to what they were before. The list must hold exactly two vigilets. Each saved path must contain no '%', so no variable leaked into the file name. Each file's text must hold none of %url%, %id%, %results_path% or %vigilets_path%. When the file is loaded back, its global parameters must carry the typed page as Name and the user's "Ann" as Author. The author is set in settings first, which covers the rule that a vigilet from a template is the user's. The Id must be 38 characters long, a braced GUID. It must equal the list entry's m_strId, and it must differ between the two vigilets.

Edge cases worth keeping in mind: the second editor opens with a non-empty list, so the Id and file name must not collide with the first vigilet's. The test already passes %vigilets_path% explicitly, which the model's own filled values must respect. Model-level tests in the other file cover the finer rules about template values and removed items; this test stays with the visible flow.